With many function cards installed (for example 64), the card tabs are a long scrolling strip. Only a few tabs are visible at a time, so getting to card 50 means scrolling through the tabs one by one. The plug-in (signal-conditioning unit) tabs have the same problem. Users need a quick way to jump straight to any card's page. Small setups with only a handful of cards should look the same as they do today.

Today makeScrollingTabs turns off tab expansion so the bar scrolls, and buildFunctionCardsPage adds one tab per card to fcTabs. addPluginPages fills scuTabs the same way when any plug-in page exists. Nothing lets the user reach a distant tab directly. Scroll arrows step one tab at a time, which is fine for eight cards and tedious for sixty-four.

I'll put a drop-down list of the tab titles in the tab widget's top-right corner, using setCornerWidget. It stays next to the tabs, costs no layout space elsewhere, and both tab sets can share one helper that builds it. The combo and the tabs have to stay in step both ways. I connect currentIndexChanged to setCurrentIndex, and currentChanged back to the combo. Qt suppresses the signal when the index doesn't actually change, so this doesn't loop. The items are copied once from tabText after all tabs exist, so the helper has to run after the build loop. The list should only appear above a threshold, cardsWithoutSelector (8), so small setups keep their current look. For SCUs I compare against scuTabs->count(), since that number can differ from the card count. I keep the function-card combo in fcSelector so tests can check it, and bound the drop-down with setMaxVisibleItems(16) so it doesn't cover the screen.

Tests should check two cases. With few cards, there is no selector and no corner widget on either tab set. With 64 demo cards, both corner widgets are combos whose item texts match the tab texts. Setting index 49 on the combo moves the tabs there, and setting tab 10 moves the combo back.